The device headers and sources wrap declarations at an old, narrower column limit. That no longer matches the formatter settings the project now uses, so every formatting run produces noise. Reflow them to the wider limit so formatting runs are clean, with no change in behaviour.

The SoftwareDevice class declaration splits GetRenderTargetData across two lines even though the whole signature fits within the wider column limit the project is moving to. The same pattern appears in RecordingDevice and the Device interface: Clear, CreateTexture, CreateDepthStencilSurface, CreateOffscreenPlainSurface and DeviceFactory::CreateDevice. In the implementation file, one-line case labels in TransformIndex and ClipVolume::Distance need expanding so each return sits on its own line. The cause is that the code was laid out for a shorter limit and a different case style. Hand edits would drift again, so I'm running the formatter across these files rather than fixing them one at a time.

This is whitespace only. Signatures, override specifiers, enum values and comments keep their text, and only line breaks and alignment move. Trailing comments like the ones in zglTD3DTarget get re-aligned. Because logic is untouched, no new test is needed. The existing build and test suite passing unchanged is the check, and the formatter should report nothing when run again.